Tests currently ignore the archive given with --archive. Each test scenario starts on an empty archive, so a test cannot show how the rule behaves against real saved data such as a user's migration marker. The test command should start from what the archive holds, let a scenario's own host data replace the matching parts, and leave the archive exactly as it found it. `run` keeps saving from run to run as it does today. PostgreSQL archives are currently refused outright. They should actually be tried, and if the connection fails, the error must name the archive without showing its password.

Today the test command treats the archive as disposable. The archive interface has `is_new()` and `clear()`, and a scenario seeds the archive only when it is new, so each test scenario starts on an emptied archive. The existing test pins this down by running `command_test` twice after two `command_run` calls and expecting both to pass, even though the second run already fails because the migration marker persisted. A PostgreSQL address is rejected with "PostgreSQL archives are not available".

That makes the file archive useless to a test. A doctor's real data, like the per-user marker that stops the start-up migration from running twice, can never take part in a test run. Emptying the archive before each scenario also destroys that data. What I want is for `test` to read the archive, overlay whatever the scenario's host section supplies, run, and then throw all of it away. An obvious shortcut would be to copy the database file to a temporary one for each test. That would not work for a server archive, so I am putting units of work on the interface instead: `begin`, `commit` and `rollback` replace `is_new` and `clear`. `test` rolls back, and `run` commits. How the scenario's data meets the archive's data then depends on the command. For `test`, what the file gives replaces the archive's part. For `run`, the archive keeps what it has and only fills what it lacks. This is tested separately, alongside the catalogue and priority tables the archive now also holds.

The edge case I care about is a scenario that gives an empty settings map. An empty `Items` is still something the file gives, so in a test it must replace the user's stored settings rather than fall through to them. A scenario that gives nothing at all leaves the archive's part in place. The marker set by a first `init` must also persist within the same scenario, so a second `init` in that scenario sees it and runs no statements. That state lives inside the unit of work and is only dropped at the end.

For PostgreSQL, the command now tries to connect. The failure goes out on the error stream with exit code 2, prefixed "--archive: cannot connect to the archive", and with the URL's password replaced by `***`. The raw password must not appear anywhere in that output, including in any driver message passed through, which I still need to check.

In the command test I will use two scenario files. One is the plain migration scenario. The other carries an empty `Items` and expects the migration on its first `init` and nothing on its second. Against a fresh archive both pass and the archive stays untouched, so the following `run` still performs the migration and a second `run` fails as before. After that, testing both files gives "1 passed, 1 failed". The failure names init.json, because it inherited the marker, and the output never mentions own.json, because its empty settings hid the marker. Reopening the archive with `open_sqlite_archive` should then show the user's settings unchanged, with only "RAO.Veneto.Check.1" set to "3", which proves the test wrote nothing.

For the PostgreSQL case I will point at a socket folder that does not exist. That makes the connection fail everywhere, without depending on a running server. The test checks for the masked prefix and for the absence of "segreto". The test's name changes to match the new contract.